Converting an icon into a GDI+ bitmap with GdipCreateBitmapFromHICON loses transparency for icons whose colour bitmap carries no alpha channel. Such icons rely on their AND mask to mark transparent pixels. Today those pixels probably come out opaque, so icons drawn from the resulting bitmap show a solid background. The conversion should honour the icon's mask: mask-set pixels become fully transparent, and the others keep their colour at full opacity.

GdipCreateBitmapFromHICON probably reads only the icon's colour bitmap and treats the top byte of each pixel as alpha, or forces it opaque. For a classic icon the colour pixels have a zero alpha byte, and transparency lives in the 1-bpp mask from GetIconInfo. Ignoring hbmMask therefore gives either an all-transparent or an all-opaque image, and neither is right. That part of the conversion code still needs a look before I decide where the fix goes.

The fix should follow the usual rule. If any colour pixel has non-zero alpha, keep that alpha as it is. Otherwise, read the mask bits and give each pixel alpha 0 where its mask bit is set and 0xff where it is clear. Monochrome icons, where hbmColor is null and the mask holds both halves, are a separate case that I should not break. I also need to free the bitmaps that GetIconInfo returns.

The test builds a small case by hand: a 2 × 1 top-down 32-bpp DIB section with a red pixel and a green pixel, both with a zero alpha byte. The mask is a 1-bpp bitmap whose rows are padded to 16 bits, with only the second pixel's bit set (0x40). After CreateIconIndirect and the conversion, the test checks that pixel 0 reads back as exactly 0xffff0000 and that pixel 1 has alpha 0. It checks only alpha for pixel 1 because its colour under full transparency is not something to pin down.